Opening a project while a computation is still running on a calculator page lets the old run finish and show its results next to the newly loaded inputs. Old result windows and tables also stay visible. After inputs are replaced, no stale results should appear. Otherwise users may believe numbers that belong to inputs that are no longer shown.

Today setFormValues resets the form to defaults, fills in the given inputs, clears the result text and m_last_outcome, then calls the hook's loadInputs. It leaves m_last_inputs alone and does not tell the hook to drop its own results. The point source, Screen3 and protection distance computations run on a QThread. Their finished handlers apply the outcome unconditionally, so a run started before a project was opened still shows up afterwards. I could try to cancel or wait for the thread. But the model functions have no cancel hook, and blocking the GUI is worse. A simpler fix is a counter on CalculatorPage, bumped in setFormValues and read through inputsReplaced(). Each finished lambda captures the counter when the run starts and discards the outcome if the value has changed.

The handler must still restore the cursor, delete the thread and re-enable the button. Listeners waiting on computeFinished still need the signal, sent with empty data. setFormValues should also reset m_last_inputs and call a new clearResults on the hook. Each hook clears its result dialog, and the point source dialog also closes its child curve and contour windows. A test should start a run, replace the inputs, and check that no results appear and that compute works again afterwards.